Today the command line has only the dialogue, table, plot, limits and inside modes. It cannot write the whole object-colour solid as a mesh, and it cannot list the cusps of the MacAdam limits by hue. We want two new modes. The first is `solid`. It writes the solid as a mesh in ply, obj, csv or json, with `--steps` and `--points` to control how fine the mesh is, and `--volume` to report the volume as CSV. The second is `cusps`, which writes rows in csv or json. We also want limits to take a `--hue` choice. Each mode should refuse a format it cannot write, and say why.

The mode table gives each mode a row. The row has a name, short options, long options, usage, whether it needs the spectrum, how it takes operands, and how it runs. Today a row's `format` member is a function that hands back a pointer to an `output::RowFormat` inside the request. The parser's `take_format` then parses "csv" or "json" into that pointer. That only works while every mode that writes rows shares the one two-valued format. A mesh mode needs four values: ply, obj, csv and json. It also needs to remember whether the user named a format at all. A pointer to a `RowFormat` cannot carry either of those.

I could add a second pointer member for mesh formats, or make the parser switch on the mode. Both would scatter mode knowledge back into the parser, and the table exists to avoid that. Instead I am replacing `format` with `take_format`. It takes the request and the value, and gives back an optional problem string. That matches the shape `take_operands` already has. Table, limits, inside and cusps all point at one shared `take_row_format` on their own format field. Solid points at `take_mesh_format`, which also sets `format_named`. The parser's `take_format` then just refuses with whatever problem comes back. Dialogue and plot keep a null entry. So `long_option_words` still offers `--format` only where the row has a taker, and that check moves to `take_format` as well.

The new rows follow the existing pattern. Both need the spectrum always, and both run on the basis's solid with the table name. Solid uses the short options ":h", and so does cusps, and their long-option lists name the options each one accepts. Solid takes "steps", "points" and "volume". Cusps takes "points". Limits gains "hue" next to "points". The parser needs matching `LongOnly` entries and `every_long_option` entries for hue, steps and volume. Hue and steps take an argument; volume does not. I will add `take_hue` and `take_steps` in the parser.

`take_points` should use a larger ceiling in solid mode, `solid::most_ring_points`, than the `colour::most_points` used for a locus. It should also set points on the limits, solid and cusps requests alike. The request struct gets `solid` and `cusps` members, and the `Mode` enum and `mode_name` comment list the two new names.

Some checks can only happen once all options are read, so they belong in `take_mesh_operands`, not in the option takers. The first is `--volume` with a named format other than csv, which is refused. It is refused only when the format was named, which is why `format_named` exists. A default mesh format must not trip it. The second is the product of steps and points, which must not exceed `solid::most_ring_points`. Each option alone can pass its own range and the pair still be too large. Any stray operand is refused the way `take_no_operands` does it. Cusps takes no operands.

Tests should pin down several things. "--format ply" works for solid but is refused as unknown for limits and cusps, with the "csv or json" message. "--format xml" on solid lists all four names. "--volume --format obj" is refused, while "--volume" alone is accepted, and so is "--volume --format csv". A steps-by-points product over the limit is refused with both numbers in the message. "--points" accepts a larger value under solid than under limits. "--hue xy" and "--hue lab" are accepted and anything else is refused. The help words for the solid and cusps rows include "--format", and the dialogue and plot rows do not.